The clash search for the timetable sometimes stops improving. A few clashes stay in the same cells move after move. The search keeps picking the placement with the fewest clashes, so it settles into an arrangement where any single move only trades one clash for another, and it runs out of patience without reaching zero. I want it to keep pushing on the clashes that don't go away, so they end up moved to where clashes have been rare and more schools get a full timetable. The best result found, and the arrangement that is kept, should still count each clash exactly once.

Right now Move lifts a random block out of a clashing cell and scores every slot, plus any swap, by the plain clash count after it. That is clashes_ plus Cost, or SwapCost. It takes the lowest score, breaks ties at random, and makes the slot it left tabu. Tabu only holds off cycles for kTenure plus a spread of moves. Once that runs out, a clash sitting in a cell no move can clear cheaply gets picked again and lands in the same few places. Run keeps going until the count stops improving within patience, so these plateaus cost a whole run.

My plan is to give every cell a weight that starts at 1. Every so often, each cell that is clashing at that moment gets one heavier. Move then chooses by the weighted sum rather than the raw count. A clash that won't leave grows more expensive there, until moving it somewhere else looks better. I keep the raw count next to the weighted one, so best_clashes_, the aspiration test against tabu, the loop condition and the kept arrangement stay on plain clashes. That's why Cost and SwapCost should return both numbers, as a small After struct, and not just one. Arrange's greedy placement keeps using the clashes field, because the weights are all 1 there anyway. Raising tabu tenure instead would stay blind to which clashes keep coming back, and restarts would throw away the progress made.

To keep this cheap, weighted_ is maintained alongside clashes_. Put adds weight_[cell] each time it creates a clash, and Lift takes the same amount off, so the two stay in line. A cell with k occupants counts k−1 clashes. So when WeighClashes bumps a cell's weight, weighted_ has to go up by occupants minus one, not by one. SwapCost already works out a per-cell change in clashes. I multiply that by the cell's weight, and use a 64-bit weighted total in case weights grow over a long run. Arrange resets weight_ to 1 for every cell and weighted_ to zero, because it rebuilds everything from empty.

How often to weigh: per block, like patience, so big schools don't get their weights pumped too fast. I'll use kWeighEveryPerBlock times items_.size(), floored at 1 so an empty or tiny item set can't give zero and a modulo by zero. The check sits at the top of the loop, beside the poll, using the same moves_ % n == n−1 form.

Edge cases. Cost now starts from clashes_ and weighted_, so callers no longer add clashes_ themselves. Move's call has to drop that addition or the count gets doubled. The fewest variable becomes int64_t. The aspiration check still compares after.clashes with best_clashes_. Staying put is one of the candidates, scored by weight. The doc comments need to say a clash weighs as much as its cell, and that the fewest found still counts once.

For tests, I'd pin down that weighted_ always equals the sum over clashing cells of weight times (occupants−1). That should hold after Put, Lift, Swap and WeighClashes, and it can be checked by recomputing from scratch in a debug test. I'd also check that with all weights at 1, weighted equals clashes. SwapCost's After should match what an actual swap leaves behind. Finally, a case known to get stuck on a plateau should now reach zero clashes, or at least fewer, with a fixed seed.